The export code handles the loaded Séneca exchange file as a generic access XML document. Every step, including the frame and slot lookups, works on that raw DOM. We want the export to accept the Séneca file as its own typed document so each step depends on what the file means, not on how it is parsed.

Right now framesOf and slotsOfFrame take an access::XmlDocument. They read rows only through seneca::recordsOf with kJornadasEscolares and kTramosHorarios, then pull fields by position. The first four raw fields of each school-day row become a TimeFrame. Slot names are kept when the frame code matches exactly. Neither function touches the DOM itself, so the parameter type is the only link to the XML layer. Only academicYear still reaches into the tree, selecting /SERVICIO/BLOQUE_DATOS and its first child. Now it can read a firstGroupText field the Séneca document exposes.

I'm switching the parameter to seneca::ExchangeDocument and leaving the bodies alone. That only works if recordsOf accepts the new type, which still needs a check. The matching header and its include change too. So do the other Traspasa* steps, TPlantillas::document_, ProcessState::documentoXml, Seam::acceptDocument and the BatchSeam check. Tests should confirm that framesOf and slotsOfFrame give the same results, in the same order, when fed the same file.